While a document is being written, its partial output currently appears under the final file name, so a crash or abandoned session leaves a truncated PDF that looks like real output. The in-progress file should sit under a hidden temporary name. Only a finished document should ever appear at the requested path.

Right now, once Begin() opens the document, the output file already exists at its final path. The existing test asserts exactly that with OutputExists() before calling PDF_delete. Anyone watching that directory, or left with the file after a crash, sees a half-written PDF under the real name. The writer probably opens the target path directly. It needs to open a hidden sibling instead and rename it into place only when the document ends. On delete, that temporary file has to be removed rather than the final name. The other code paths, such as the end-of-document rename and the full-disk handling the neighbouring test covers, still need a look so they agree.

The test should pin down three things. Between Begin and PDF_delete, the final path is absent. Exactly one other entry besides good.jpg sits in the directory. After deletion, no stray entries remain. Counting directory entries avoids hard-coding the temporary name.